The open and save file dialogs mangle file names that contain characters outside the system's ANSI code page. Choosing such a file, or starting from an initial name that contains such characters, hands the rest of the program a damaged name that no longer points at the file. The dialogs should accept and return names in any script. The "upper-case the result" option must not corrupt non-English characters. This matters because the program is otherwise being moved to full Unicode file handling, and the dialogs are the user's main way in.

Right now FileDialog builds an OPENFILENAMEA around a narrow std::string buffer of kMaxPath characters. It passes the title, filter list and default extension as char pointers and calls GetOpenFileNameA or GetSaveFileNameA. Everything passes through the ANSI code page. A name the user picks with characters outside that page comes back with substitutes, and an initial name with such characters is garbled before the dialog even shows it. The kUpperCaseName option then runs std::toupper over every byte. On a multi-byte name that is locale-dependent and can alter bytes inside a sequence.

The fix is to drive the dialog through the wide API while keeping FileDialog's narrow std::string interface. The rest of the cfgui code passes std::string around, and the platform Widen and Narrow helpers already exist for this conversion, so the boundary stays inside this function. The buffer becomes a std::wstring sized by platform::kLongestPath instead of kMaxPath, which lets me drop the cfgui/application.h include. The initial name is widened before it is copied in, and the copy still stops at the buffer size minus one. The filter list, title and default extension each get a wide copy. These copies must be named locals that outlive the GetOpenFileNameW or GetSaveFileNameW call, because OPENFILENAMEW only holds pointers. The filter list relies on its embedded nulls, so I need to confirm Widen preserves them and does not stop at the first one. A null defaultExtension must remain a null lpstrDefExt, not an empty string, so that no extension is appended. Passing title straight to Widen assumes callers never pass null, which is worth a quick check.

For upper-casing, I apply platform::AsciiUpper to the narrowed result. That touches only ASCII letters and leaves multi-byte sequences intact, so std::toupper and <cctype> go away.

The template and hook path needs matching changes. hInstance comes from GetModuleHandleW, and the template from MAKEINTRESOURCEW. The hook procedure in the save-extras code receives the structure in WM_INITDIALOG, so it must cast lParam to OPENFILENAMEW; leaving it as OPENFILENAMEA would read lCustData through the wrong layout. That code also sets control text on the dialog, which should go through SendMessageW with widened text for consistency. Other A-suffixed calls nearby, such as the list view, dialog text and message loop, are being moved in the same sweep.

Tests should pin a non-ASCII initial name surviving the round trip into the buffer. They should check that an initial name longer than the buffer is truncated without overflow. kUpperCaseName should change only ASCII letters and leave a multi-byte name otherwise byte-for-byte equal. A null default extension should produce a null lpstrDefExt.